Each test fixture that needs a temporary folder currently repeats the same steps: it makes a per-test folder, removes it afterwards, and adds its own file-writing helpers. Folder names are built only from the test name, so tests that share a name across suites can share a folder. Tests should get a uniquely named scratch folder and its cleanup from one common place.

Right now EndToEndTest derives from ::testing::Test. It calls ScratchFolderOfThisTest("powermeter-") in SetUp and calls fs::remove_all on scratch in TearDown, and it declares its own scratch member. OutputTargetTest, TracerEndToEndTest, TraceFileTest, RunFileFiles, LongFileTest and TracerUnavailableTest each copy some version of this. The prefixes differ between them. Some also carry their own write helper, and two name the member folder. ScratchFolderOfThisTest builds the folder name from test->name() alone. Two suites with a test of the same name can therefore land in one folder, and a parameterised test's name contains slashes.

I'll put a ScratchTest base class in Scratch.h. Its SetUp names the folder "Suite.Name", with any slash or backslash replaced by '_'. Its TearDown removes the folder, and it also provides write and path. EndToEndTest will derive from it, call ScratchTest::SetUp after setting the simulated sensor, and still do that before saving the current folder. TearDown restores the working folder first and then calls ScratchTest::TearDown, so the removal does not happen while the scratch folder is the working folder. The scratch member moves into the base class. TraceFileTest's uses of folder become scratch. The existing tests should still pass, with folders created and removed per test.